A provider library can now be loaded with start-up keywords, `init_reserved` and `after_fork`, besides its path. Objects tied to a provider already report the path they came from, but not the keywords the library was initialised with. Code that needs to load the library again the same way, for example in a fork() child, has only half of what it needs. The objects should also expose those keywords, so the provider can be re-created faithfully.

Today HasFuncList offers `_library_path`, which returns the stored `so` string or None, and `_library_state`. The owning LoadedLibrary is getting a `load_arguments` dict (init_reserved, after_fork), owned, or null, so a fork() child can load the library again the same way. I want a matching private method, `_library_arguments`, next to `_library_path`. It takes no arguments, checked through `parse_no_arguments` as the other methods do. It reads `object->library` as a LoadedLibrary and returns that dict.

I return a copy through `PyDict_Copy` and not a new reference, because the dict belongs to the library record, and a caller mutating it would change how a later reload behaves. When there is no library, or the record has no arguments, I return an empty dict instead of None. The caller can then always unpack it as keywords, where `_library_path` uses None for "unknown". Both PyDict_Copy and PyDict_New can fail, and their null passes straight through as the error. Elsewhere, whatever builds LoadedLibrary has to fill and later release `load_arguments`; that still needs a look. A test should check three things: a lib made with `init_reserved` and `after_fork` reports them, a plain lib gives an empty dict, and mutating the result leaves the next call unchanged.